The pre-delete check on a payroll run reads every made month of the year to find the latest one, even though it only needs to know whether a month at or after the run month exists. A later month blocks the delete, and the same month needs confirmation. Scanning the whole year's rows is wasted work on large tables, and it runs again under the lock. The check should touch only the relevant rows and still give the same decisions for both the single-unit and all-units cases.

Right now readState asks for MAX(AY) over ZERMAAS for the year with TUR='1', and optionally limits it to one unit through the BKOD condition. Only after that does it add the AY bind for the journal query. The caller compares the latest month with the run month: later means refuse, equal means ask, and earlier needs nothing. So any month before the run month is read only to be ignored. I can push that cut into the query by adding AY>=:AY, which lets the database skip the earlier rows, probably by way of an index on year and month.

The bind map then has to carry AY from the start, and the later insert before the journal query goes away because both queries now share the same binds. When no month at or after the run month exists, MAX comes back NULL, and lastMonth stays empty where before it held an earlier month. I should check that the caller treats "nothing" exactly as it treated "earlier", and I expect it does, since earlier led to no action. MonthState equality under the lock still works, since both reads go through readState. I'll also document on the field that it only holds a month at or after the run month. A simpler idea would be filtering in C++, but that still reads every row.

Tests should cover a later month (refused), the same month (confirmation), only earlier months (no prompt), and each of these with and without a unit filter.